The `cadre` helper module carries `place_sans_liants`, a one-line wrapper that only casts `plateforme::place_sans_liants` to int. It adds nothing, and it keeps word-joiner handling in two places. The speed-reading tap should map a shown position back to a text position through the platform function alone, and the tap should behave exactly as it does today.

Today `Wvitesse::appuyer` maps the tapped position to the unjoined text in two steps. It calls `cadre::place_sans_liants` on the box's plain text, and that wrapper does nothing except return `int(plateforme::place_sans_liants(...))`. The result then goes to `LectureRapide::position_modele`. The wrapper and its declaration in the `cadre` header are pure indirection. Their comment repeats what the platform function already means. I'm dropping them and having the caller include "platform/typographie.h" and call `plateforme::place_sans_liants` directly, with the same explicit int conversion. `position_modele` still gets an int, so the behaviour is unchanged.

I'd rather not keep the wrapper as a convenience. A second name for the same mapping invites drift. Other callers of `cadre::place_sans_liants` probably exist and still need a look, because every one of them must switch too or it won't compile. A test should pin down the same mapping as before. A tap just after a dash followed by a word joiner should land on the same model position, and so should a tap at the very end of the text.